In the import window the "Keterangan" column, which says what is wrong with each staged row, sits after all the data columns. With wide imports you must scroll right to see why a row fails. That error text should be the first thing visible on each row.

Today ImportWindow builds the grid columns from m_config.columns and appends the Keterangan column (field kErrors, width 320) at the end. In refresh(), the header labels are built the same way, with kErrors last, and the row items are probably filled in that same order. The grid's column list and the model's layout both have to move together. If only the grid changed, headers or cells could end up misaligned with the fields they belong to.

I prefer to put kErrors first in both places over reordering the config. The config describes the import's data, and error reporting belongs to the window. I narrow the column to 260 so it doesn't push too much of the data off screen. The loop that fills each row still needs a look. If it appends fields and then errors, it must change to put errors first. A test should check that column 0's header is kErrors, that the data fields follow in config order, and that a wrong row shows its message in column 0.